The test sources for the image-data and DICOM-object tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded with several spaces before the `//`. A few statements run past the column limit. One table of photometric cases is packed onto a single long line. Running the formatter over these files therefore produces churn, and that churn buries real changes in later reviews. The test files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and future diffs show only meaningful edits.

The tests in this file, such as FrameCountBeyondThePixelDataGivesNoPixels, PhotometricCodes and NoImageDataWithoutPixelData, use a hand-aligned style. Trailing comments sit three spaces after the statement, as in the note about the frame existing while its pixels do not. In WindowAndGeometryPerFrameFromFunctionalGroups, the statement that builds the VOI item from nested AppendItem calls is too wide for the line limit. The PhotometricCodes `cases` initializer puts all six entries on one line. None of this is wrong for the compiler, but it disagrees with what the formatter emits, so any automated format pass rewrites these spots.

I want to bring the file to the formatter's output rather than adjust the formatter settings to accept the hand style. Changing the settings would ripple across the whole codebase. Matching the tool is cheap and makes it the single source of truth. Concretely, I collapse comment padding to a single space. I break the long `DcmItem* voi =` assignment after the equals sign. I let the cases table wrap into two rows of three, with the columns aligned. The sibling DicomObject test file has the same issues: padded struct-member comments in RescaleRule, overlong AddSequenceValue and putAndInsertString calls, and two calls whose trailing arguments need their own lines. I fix it in the same pass so the two files stay consistent.

Edge cases are purely about preserving semantics. No token may change apart from whitespace. In particular, the string literals with escaped backslashes such as "0.3\\0.4" must not change, and the order and values of the cases entries must stay identical. There is nothing new for a test to pin down. The existing tests must still compile and pass unchanged. A formatter check run on the touched files should report no differences.